Quaternion results should be reproducible to the bit, NaN included. Today only rotate behaves that way. normalize, to_rotation_matrix, then and inverse work on plain doubles, so when a NaN goes in, the NaN that comes out (which one it is, its sign and its payload) depends on how the compiler arranged the operands. That is a problem for the bulk quaternion list that is coming. Its element-wise work must match the single-value functions exactly, and it needs to interpolate many times along one slerp arc without working out the arc again for every time value.

rotate already goes through settled with a generic lambda, formula::rotate, and StrictQuat and strict_of exist for that purpose. As I understand the Strict header, settled evaluates on doubles. When the result holds a NaN, it evaluates again on Strict, where each operation propagates the first NaN operand. A result with no NaN never involved a NaN, and for numbers + and × commute exactly, so only the NaN case needs the slower path. The other four quaternion operations skip all of this. normalize divides by std::sqrt directly. then, inverse and to_rotation_matrix are constexpr double functions, so a NaN input gives whatever the compiler's operand order happens to produce.

I'll follow the rotate pattern and not write separate Strict copies of each function. I'll move quat_magnitude_squared, quat_normalize, to_rotation_matrix, then and inverse into namespace formula as generic lambdas, each with the same rounding order as the current code. The result type comes from the number type. QuatOf maps Strict to StrictQuat and double to Quat, and Matrix3Of is a 3×3 std::array of S. In normalize, "using std::sqrt" lets argument-dependent lookup pick Strict's sqrt. The public functions then become one-line settled calls. magnitude_squared can stay constexpr, because it calls the lambda directly. then, inverse and to_rotation_matrix lose constexpr, since settled is not constexpr. Any use of them in a constant expression still needs a look.

Settling needs some supporting pieces. For Quat I need from_strict and has_nan. For the matrix, the Strict header needs from_strict and has_nan over std::array, applied element by element so that nested rows work. inverse negates the i, j and k fields before dividing, as the current code does through conjugate. That requires a unary minus on Strict which flips the sign bit, a NaN's included, exactly as negating a double does. Otherwise the two paths would disagree on the sign of a NaN.

For slerp, I'll split the body into two steps. The first depends only on the two ends: it normalises both, negates `to` when dot4 is negative, and computes the arc and its sine. The second evaluates the point at t. slerp then becomes the composition of the two. Both steps stay out of line with gnu::noinline. That way slerp and a bulk caller that prepares the arc once run the same machine code, and no call site gets its own inlined arrangement or contraction that could change bits. The sine is now computed in the first step even when the arc falls below slerp_linear_below, where it is not used. That costs nothing in correctness.

Edge cases. The zero quaternion must still give four NaN from both normalize and inverse. A non-unit q must still give a non-orthogonal matrix, as the comments say. At t = 0 and t = 1 one weight must stay exactly 1. A NaN in any field must now come out the same whichever path computes it.

Tests should check the following. On finite inputs, the four operations give exactly the bits the old formulas gave. With a NaN in each field in turn, the double result equals the Strict evaluation's result, including sign and payload. inverse of a quaternion with a negative-signed NaN in i flips that sign. slerp(from, to, t) equals the two-step result bit for bit across many t, both ends, the near-parallel linear branch and NaN inputs.